The command dispatcher in runCli repeats the same help-flag handling twice: once for "play" and once for "show". It is pure duplication. Both branches should share one copy so they cannot drift apart. Behaviour for every command, help output and unknown-command error must stay exactly as it is.

Right now runCli has two near-identical branches. For "play" and for "show", each scans every argument for "--help" or "-h". On a match it writes kUsage to out and returns kExitOk. Otherwise it calls play or show. The only difference is the final call. This is the same kind of copy-paste the chart code has with its per-file styleAxis helpers, which are being moved into one shared place.

I'll merge the two branches into one condition covering both commands. The shared help scan runs first, then a ternary on args[0] picks play or show. A lookup table of handlers would be overkill for two commands. Edge cases stay as they are: empty args is handled earlier, and "--help" anywhere in the list still wins. An unknown command still reaches the error that names it, prints kUsage, and returns kExitBadInput.

Tests should pin down four things. "play --help" and "show -h" both print the usage and exit OK. Plain "play" and "show" reach their own handlers. An unknown command still fails with bad input. The test files are also switching to a shared cli helper, probably in a header pulled in by "cli/CliRunner.h" in place of "cli/Cli.h", which still needs a check.